In car mode, the playback buttons always look live and always take taps, even when a press can do nothing. This happens on a channel that has no stream the app can play, while the radio is what the button would act on, and on a podcast with no episode player. The driver taps and nothing happens, with no sign of why. When a press cannot act, both playback buttons, the main row's and the driving row's, should be faded and should take no taps. They should become usable again as soon as a player starts or stops, or the channel changes.

Today playbackTapHandler decides what a press acts on inline. If the coordinator's heldPlayer is the clip, it pauses or resumes the clip. If the held player is not the podcast, and either a channel shows or the radio plays, it starts or stops the radio. Otherwise it plays the podcast episode. Nothing asks whether that player can actually do anything. The button row only knows setPlaybackEnabled, which the TogglePlaybackButtonEnabled notification drives, and that governs the main row's button alone. So a channel without a playable stream still shows a bright button that silently does nothing.

The fix starts by making the target decision reusable. I'm pulling it out of the handler into a free function, playbackTarget, in the anonymous namespace next to radioPlays and podcastPlays. It keeps exactly the same order: held clip first, then radio when held isn't podcast and (channel or radio playing), else podcast. Then the handler and a new updatePlaybackPlayability can share one rule, and the fade can never drift from what a tap actually does. The coordinator already exposes canPlay, and the handler simply asks canPlay(target). I'm not duplicating stream checks here.

On the row, I don't want to overload setPlaybackEnabled. That flag is a transient hold-off while a stream starts, and it would be clobbered by the next notification. So the row gets a separate setPlaybackActs and keeps both flags. The main button takes taps only when enabled and acts are both true. The nav button follows acts alone, because setPlaybackEnabled never touched it. Both buttons fade to Button::kDisabledImageAlpha so they look like a disabled button's image. Both flags default to true, so nothing changes until someone reports otherwise.

The important part is when to recompute. The target can shift when a player starts or stops. A pause, for example, can leave a held episode in place, or a stopped radio can hand the target back to the content shown. So the refresh runs after togglePlaybackButton's state update and after togglePlaybackButtonByPlayState. It also runs on ChannelIsSet, because another channel may or may not have a stream, so that subscription becomes a lambda that sets the logo and then updates. The header comment should describe the faded state and say when it clears.

I'm also guarding the handler itself. If a tap arrives while canPlay(target) is false, perhaps from a stale enable state or a race with a channel switch, it does nothing and refreshes the buttons so they show the truth. The button should never attempt a start that cannot succeed. Whether other paths, such as foreground entry or clearNowPlaying, also need a refresh probably deserves a look. They likely arrive with a play-state notification anyway.

Tests should pin down several cases. First, a channel without a playable stream, with the radio not playing, gives faded buttons that take no taps, and a forced tap starts nothing. Second, switching to a channel with a stream restores full alpha and taps. Third, a held clip still targets the clip even while a channel shows. Fourth, setPlaybackEnabled(true) does not re-enable the main button while acts is false, and enabling acts again respects a pending false from setPlaybackEnabled. Finally, the nav button follows acts only.